The spooler engine draws on the screen and asks the user questions by itself, through direct message boxes, window and menu updates, and dialogs. That ties the engine to the main window. Every user-facing report and question should go through one replaceable view. Then the engine stays free of drawing and can be driven or tested without the window.

Today SpoolerMessage formats into the shared mbbuffer and then calls MessageBoxA with szLAppName as the title. Other engine code calls DisplayQueueData, EnableMenuCommand, AdjustWindow, SpoolDirDialog and INIFileLoadDialog straight out of ui.h. The engine header is moving to a SpoolerView interface, and the window code provides WindowView. This file is where the engine's message helper lives, so it is the natural home for the current view. I hold a file-local pointer, set through SetSpoolerView and reached through View(). I prefer this to passing a view into every routine, which would touch nearly every signature for a single instance.

SpoolerMessage keeps its formatting and now returns View().Tell(owner, style, mbbuffer). The caller still gets the button result. The title now becomes the view's business. View() dereferences the pointer without checking, so the window must install itself before any message or queue load. CreateMainWindow is documented as making the window the view, and I still need to confirm that no message comes earlier. A test should set a fake view and check that Tell receives the formatted text, the style and the owner, and that its return value is passed back.